Whether a symlinked directory counts as trusted is decided inline here, with a direct call for the effective user. Other ownership checks should follow the same rule, and tests should be able to control it. I want one shared "owned by this user or by root" rule used here, with behaviour unchanged.

Today isDirectoryToWriteInto returns S_ISDIR for anything that is not a symlink. For a symlink it marks the link trusted when status.st_uid equals ::geteuid() or is 0, then follows the link with sys::fstatat to see whether the target is a directory. The rule is spelled out here and calls geteuid directly. So it skips the sys wrappers that the rest of the file uses, and other ownership checks probably repeat the same comparison. A cheaper fix would swap ::geteuid() for the new sys::effectiveUser() in place. That would still leave the rule copied wherever ownership is checked. So I call a shared ownedByUserOrRoot(status) from the owner_rules header, and that helper probably reads the effective user through the sys layer.

With geteuid gone, <unistd.h> looks unneeded here, though I still need to check that nothing else in the file relies on it. The meaning must stay exactly the same. A link owned by the effective user is trusted, a root-owned link is trusted, and any other owner is not. Tests should cover all three owners. They should also confirm that non-symlinks still return only S_ISDIR and that a dangling link is not treated as a directory.